The little-endian helpers for reading and writing stored fields (16- and 32-bit, signed and unsigned) are declared in the page header, in a nested namespace `vlm_le`. Every caller has to pull in page declarations just to decode a few bytes. The database header, block 2, the disk page manager, B-tree pages and the page index all depend on them. Byte-order access should live in its own small core header that any engine file can include on its own. All call sites should move to it without any change to the on-disk layout or to the values read and written.

Today the page header defines `vlm_le::U16`, `U32`, `I32` and their `Put` counterparts. They assemble and split values byte by byte, least significant byte first. This file uses them in the anonymous-namespace `I16` helper and in `TVLMDatabaseHeader::Load`/`Store` for the page size, extent size, page count, last used page and change counter. It also uses them in `TVLMDatabaseBlock2::Load`/`Store` for the length and CRC fields and in `Store` for the header's `Block1Length`. The double `Version` is handled separately with a bit_cast loop over eight bytes, and that part is left alone.

The trouble is placement. Byte-order decoding is a core utility, but it sits inside the page header, so anything that needs it has to include that header. I'm moving the helpers into a dedicated header, `engine/core/VLMByteOrder.h`. The page header includes it, so existing includers still see the functions. I'm renaming them to free functions, `VLMGetU16LE`, `VLMGetU32LE`, `VLMGetI32LE`, `VLMPutU16LE`, `VLMPutU32LE` and `VLMPutI32LE`. That matches the `VLM` prefix used elsewhere, and the `LE` suffix states the byte order at each call site. I could keep `vlm_le` as an alias or forwarding namespace to spare the edits. That would leave two spellings for the same thing, so I'd rather update every call site in one sweep and delete the old namespace entirely.

Since this is a rename, the offsets stay as they are: 16, 26, 28, 30, 34 and 38 in the database header, and 0 and 260 in block 2. The casts stay too, such as the `uint16_t` cast on `Block1Length` and the `int16_t` cast in `I16`. The new helpers need the same signatures as the old ones: unsigned 16/32-bit readers, a signed 32-bit reader built on the unsigned one, and writers taking the matching types. I need to check the new header's definitions against the old ones. In particular, the 16-bit reader must still return `uint16_t`, so `I16`'s sign reinterpretation behaves the same. The signed 32-bit round trip also has to go through an unsigned conversion.

Besides this file, the same rename runs through the page accessors in the page header and the B-tree page field accessors. It also covers `ChildPageNo`, the disk page manager's block 3, next-object-ID and write-counter paths, and the page index's `LeafValue`, `LeafPageNo` and `FindPage` key encoding. After that, a project-wide search for `vlm_le` should come back empty. Any file that used the helpers without including the page header now needs the new header directly.

For tests, I want a round trip of `TVLMDatabaseHeader` and `TVLMDatabaseBlock2` through `Store` and `Load` with values that set the high bytes. Examples are a negative `LastUsedPage` and a CRC with its top bit set. The test should also compare the stored bytes against a fixed little-endian expectation, so any byte swap in the new header fails loudly rather than round-tripping silently. A direct unit test of each helper on known byte patterns would pin the contract down as well.